The acquisition tests for the Pylon camera server use a generic fixture and suite name, `Acquisition`. When they are built into one test binary with tests for another backend that also uses that name, the runner reports a suite name clash, or two global classes share a name. Each test should run unambiguously under a suite name that says it belongs to the Pylon backend. This should work without changing what any test checks, so results stay comparable and these tests can be selected on their own by name.

The file defines a Google Test fixture `class Acquisition : public ::testing::Test` with a static `SetUpTestSuite` and helpers such as `camera_defaults`, `deliver`, `take_handover`, `collect_without_requeue` and `registered_handles`. About twenty `TEST_F(Acquisition, ...)` cases use it. They cover starting and stopping (ten buffers queued and released), run-state locking, offset repair, frame delivery, triggers, timeouts, failed grabs, output sizing, the RGB header, calibration, pixel format codes, effective bits and background subtraction. The fixture lives at namespace scope under a name that says nothing about Pylon.

This is a problem once the Pylon tests share a binary with tests for another camera backend, which probably have their own acquisition fixture. Google Test keys test suites by the first `TEST_F` argument. Two different fixture classes that both register suite `Acquisition` make it fail at run time, because all tests in one suite must use the same fixture class. Below that there is a second issue. Two distinct classes named `Acquisition` in the global namespace across translation units break the one-definition rule. The linker may then quietly merge inline members such as `SetUpTestSuite`, and a suite could end up running the wrong setup. Even with one backend, a filter like `Acquisition.*` does not tell which camera it targets.

I plan to rename the fixture to `PylonAcquisition` and update every `TEST_F` to match. That gives a unique class name and a unique suite name at once. I considered putting the fixture in an anonymous namespace. That fixes the class-name collision but not the suite name: the first `TEST_F` argument still has to match the fixture, and the registry would still see two `Acquisition` suites. Keeping the name and renaming the other backend's fixture only moves the problem. Prefixing by backend is symmetric, and the other file probably wants the same treatment. That still needs a look.

The individual test names stay exactly as they are, so `PylonAcquisition.StalledCameraTimesOutAndCancelsTheGrab` and the rest keep their meaning, and history under the suffix stays readable. The bodies, helpers and free functions like `set_now` do not change. This is a rename only, and no assertion moves. I need to catch every occurrence, because one leftover `TEST_F(Acquisition, ...)` would fail to compile unless another `Acquisition` class is visible, in which case it would silently attach to the wrong fixture. Searching the file for `TEST_F(Acquisition` after the edit should come back empty.

Outside this file, I still need to check the build files, CI scripts or documentation for `--gtest_filter=Acquisition.*` or similar patterns, since those would otherwise match nothing or the wrong backend. Any test listing or expected-output file that records suite names probably needs updating too. Helper names inside the fixture are class members, so they need no change.

For verification, no new test is needed because behaviour is unchanged. The check is that the combined binary starts without the fixture-mismatch error and lists every former `Acquisition` case under `PylonAcquisition`, with the same count and names. A run filtered to `PylonAcquisition.*` should select exactly these tests and pass as before, skips included, such as the trigger tests that skip when `get_max()` is below 1.